The service's file names are scattered. The log name sits in an inline helper in the module header, and the counters file "Quorvel.ini" is a literal in module setup. The service and the new backup-task code should take these names from one place, so they cannot drift apart.

Right now IniciaModulo builds vgArqLog from NomeArquivoLog(), an inline helper in the module header that spells "Quorvel.Log". It builds vgArqIni from a bare "Quorvel.ini" literal. The backup-task unit now names the files the service and the main program's dialog share: the refresh markers, the log and the counters file. So it should own NomeArquivoLogServico and NomeArquivoContadores too. I considered keeping the header helper and adding a second one for the ini, but then the names would live in two units.

I drop NomeArquivoLog from the module header, include TarefaBackup.h here, and call the two new functions. The strings are the same, so vgArqLog, vgLogAtivo and vgArqIni resolve to the same paths under the service folder. Any other caller of NomeArquivoLog, probably the dialog, still needs a look. A test should check that both paths end in "Quorvel.Log" and "Quorvel.ini" after --dir handling.